Players can't choose how large the window is: without -VGA the game just uses its default size, whatever the desktop. A "-scale N" option (N from 1 to 4) should ask for a 640x480 frame enlarged N times, with the later of -scale and -VGA winning. Recording with -record must not overwrite the demo an installed game ships with. Misspelled or unknown options should produce a warning instead of being silently ignored.

Today parse_command_line recognises -VGA, -record and -play and quietly skips everything else. The screen code is about to choose a window scale from the desktop whenever window_scale is 0, and then overwrite screen_width and screen_height. So -VGA has to set window_scale to 1, or its 320x200 would be replaced by the automatic choice. The new -scale takes the next argument only if that argument is a single digit from 1 to 4. It then sets window_scale and a size of 640×N by 480×N. Whichever of -scale and -VGA comes later wins. When the scale is missing or invalid, as in "-scale 5", "-scale -play" or a trailing "-scale", the following argument is not consumed. That way -play is still honoured, and window_scale stays 0 so the desktop decides. I put the digit check in a small scale_after helper so the condition and the value come from the same place.

For -record: in an installed game's folder, demo.dem is probably a link to the shipped demo. Opening it with "wb" would truncate the shipped file through that link. Before opening, I call a helper from the home module that makes room for the recording, so the new recording gets its own file. For the warning, every argument after the program name that matches no option goes to stderr, with a hint about --help. --help and --version are left out because they are probably handled elsewhere. A lone -scale gets an extra note that it needs a scale of 1 to 4. Tests should pin down the resulting size and scale for each ordering and each bad scale, and check that a linked shipped.dem keeps its 4 bytes while the new demo.dem starts empty.